The photo view turns non-upright pictures with its own Qt rotate-and-mirror code, separate from the turning the converter applies to what it writes. The two can drift apart, so a sideways or mirrored photo may look different on screen from the file the tool produces. For every camera orientation, the shown picture should match the converted one.

Today `Upright(const QImage&, Orientation)` switches over the eight orientations and builds the result from `QImage::mirrored` and a 90 or 270 degree `QTransform`. Transpose, for example, is a quarter turn followed by a horizontal mirror. Those pairings are written independently of the tool's own RGB turning, which is probably what the converter uses. Nothing ties the two together, so an orientation could be handled one way on screen and another way in the output. Rather than checking and fixing each case by hand, I want the view to go through the tool's `Upright` on an `RgbImage`, so there is only one definition of each turn.

That means `RgbOf` must leave the anonymous namespace in the converter and be declared in its header. The header then includes `RgbImage.h` and forward-declares `QImage`, and the `QTransform` include can go. Upright pictures are returned untouched. Turned ones come back as `Format_RGB888`, with transparency flattened onto white just as in the conversion. I wrap the pixel buffer with a stride of `Width * 3` and call `copy()`, because the `RgbImage` is freed when the function returns. I still need to confirm that `Pixels` is tightly packed in R, G, B order. A test should turn a small asymmetric image through all eight orientations and compare each result with the converter's output.